When a DXF file is damaged, importing it goes wrong without a word. A LINE whose coordinate is "nan", or a number too large for a double (even one a million digits long), is quietly read as 0, so the drawing gets a stray segment to the origin. A blank line where a group code belongs may also be passed over with nothing said. Instead, such a LINE should be left out while the other entities load. Every entity left out and every damaged line passed over should be counted in the one information box shown at the end of the import, so the user knows the drawing is incomplete.

Today the number reader folds two different cases into one. A value with no number in it, such as "name", gives 0, and so does a value that is a number but that no double can carry, such as "1e5000" or "-1E400". The existing unit test says so directly: a number beyond a double reads as no number, and the line ends at X 0. So a LINE with an end of "1e5000" still loads, with a wrong point. I expect "nan" and a very long run of digits to fall into the same 0 path, or to let a non-finite value through, and I still need to check which.

The fix starts in the reader. The number parser has to say when a value was a number it could not carry, so the reader can drop the whole entity and count it under its kind. A value with no number at all still reads as 0, because existing files depend on that. I could refuse the whole file instead, the way the import already does when arc points overflow a double. But one bad LINE in an otherwise good drawing is not worth losing the rest, and clamping to 0 is exactly the silent wrong geometry I am trying to remove. So the LINE is left out, and the end box gains a line: "1 LINE with a number too large or not a number". Damaged lines, meaning a blank where a group code belongs, get their own paragraph in the same box, after the list of kinds that were not read. That keeps the rule of one box per import.

Edge cases matter here. A million-digit coordinate must not hang the parser and must not come out as infinity in the model. "nan" has to count as unusable, not as 0 or as NaN. When a blank line follows a CIRCLE, the CIRCLE is still counted as a kind that is not read, the damaged line is counted separately, and the LINE after the blank is still read. The joining of the remaining LINEs must still work when a LINE in the middle of a chain is dropped: in the nan case, three LINEs are left and they form one entity of four points.

Outside this file, the reader, the message building for the end box and their unit tests change too. The reader and import tests cover the exact wording for each mix of reasons.

This file is where the wiring is proved end to end. The test clicks IMPORT DXF with real Qt mouse events and picks each file in a scripted dialog. Before the next case, it answers yes to clearing the loaded drawing. It writes three small CRLF R12 files into a directory under KELVOR_ROOT and removes the directory at the end. For each case it checks three things. First, the last box has the exact text and the title "Info message". Second, the drawing is a single entity. Third, path::masterRecordCount matches that entity's point count, so the cutting path holds one record per point.

The import moves the drawing to the block start, and the joining may choose any order. So I compare the points after taking away the lowest X and Y, and I sort both the result and the expected points. The expected points are the ones drawn in the file: a three-point chain for the blank case, a four-point chain for the nan case, and a two-point line for the long case.